When the temporary rewrite file is changed by another program while an in-place overwrite is marked or being finished, the run can record or copy bytes that are not the rewrite, and still report success. The mark must describe the real rewrite, and a resumed copy must notice a changed source.

Today mark_overwrite stats files.temp again just before writing the mark, and describes the rewrite from that fresh status. If another program has written to the temporary file since this run produced it, the mark records the altered file as though it were the rewrite. A later run trusts the mark. I will describe the rewrite from files.temp_status instead, the status already held for the file, so the mark stays tied to what this run wrote. That also removes one stat and its error path.

In finish_cut_copy_back, the copy runs through overwrite_with with the recorded size, but nothing checks whether the temp file changed during the copy. Checking only before the copy would miss a write that lands mid-copy. So after copying, I stat temp and compare describe_rewrite against record.temp. If they differ, I return temp_lost against the script. If the stat itself fails, I return an os_error carrying the unknown note. I do this before the marker is removed, so the mark stays for the next run. A test should modify the temp file between marking and finishing and expect that refusal, with the marker still present.